Scripts can write as much as they like into their scratch folder, through whole-file writes and file streams, so one call can fill the disk. Each call's scratch files should be held to a fixed total size. When a write would pass that total, the call should end with a limit error, the same way it ends when script memory runs out.

Today nothing counts the bytes a call puts into its scratch folder. WithFile only runs the operation on the real path, and ScriptFileStream and ScriptHandleStream pass every Write and SetSize straight through. I want the call context to own a running total, scratchUsed_, and a ChargeScratch(bytes) that adds to it. Counting is cheap but only grows, so deleted or truncated files would wrongly keep eating room. That is why, when a charge would cross kMaxScratch, I re-measure instead of failing at once. I walk scratch_ recursively and lstat each entry, adding only regular files so symlinks aren't followed. I also fstat the descriptors in openFiles_ that have nlink 0, so an unlinked but still open file can't hide its bytes. If the total is still over after that, I throw EPSLimit.

This needs openFiles_ on the context, taking the place of the per-call ClassesCallState set. Streams then charge for growth past Size() before they write. WithFile charges for the size delta and unlinks the file if the charge fails. EPSLimit derives from EPSAbort, so the script cannot catch it. Tests should show that filling past the limit ends the call, that deleting files frees room, and that an unlinked open file still counts.